Adding up a long deal list of yuan-and-fen amounts with RunningTotal is slow, because every addition writes the total out to 13 digits and parses it back. Additions should be faster, while giving exactly the same text as adding up as text does today.

Today Add sets sum_ to readBack_ plus ToNumber(amount). A non-finite sum reads back as 0. Otherwise it formats the sum with to_chars at kTotalDigits and parses it back with from_chars, falling back to ToNumber. That costs a format and a parse on every add. A decimal type or cached text would not help much. Amounts in yuan and fen, though, are doubles nearest to whole cents. While the total is a whole number of cents of at most 13 digits, "%.13g" writes exactly those digits, which read back as cents / 100. So I keep the total's cents as an optional int64 in the class.

When both the total and the amount have cents and their sum stays below 1e13 in magnitude, I add integers and skip the round trip. In every other case I take the old path and then recompute the cents from readBack_. NaN, infinities and non-cent values yield none. A total of -0 cannot arise. The randomized test should mix many yuan amounts that cross the 13-digit limit, and include -0.00, 0.00, ±0.01 and 99999999999.99. It should check that the result still matches adding up as text.